The EINTR-retrying flock loop exists as a private helper in the exchange-file code. The file-lock code writes its own copy inline. The one-shot ByteHeldElsewhere on TFileLock only wraps TLockProbe. I want a single shared flock helper and no redundant lock query, so the lock API stays small and consistent.

Today the exchange writer keeps its own private LockNow(fd, operation) that retries ::flock while errno is EINTR. The file-lock code's LockNow(fd, offset) picks between ::flock and fcntl(F_OFD_SETLK) inside one retry loop. So the same flock retry logic exists in two places. TFileLock::ByteHeldElsewhere just builds a TLockProbe and asks it once, which duplicates the probe class. I'll declare FlockNow(fd, operation) in the lock header beside StillNamed and define it once. The exchange writer's scratch, leftover and shared-read locking will call it, and its local copy goes away. The offset-based LockNow will call it for negative offsets and keep its own loop only for the fcntl path.

I'll drop ByteHeldElsewhere and point the TLockProbe comment at TryLockByte's bytes, since callers already open one probe for many records. Any remaining callers of the removed static probably need a look and should move to TLockProbe.

A test should pin down three things. A second open still fails LOCK_EX|LOCK_NB while a scratch file is held. Whole-file locks via a negative offset behave as before. A probe on a missing file reports no lock.